The report code no longer follows a single style. This header, the writers, the emitter and the report tests mix hand-aligned columns, two spaces before trailing comments and namespace closers, several initializers per line, and lines that run past the project's column limit. Every edit now brings unrelated whitespace churn, and reviews fill up with alignment noise. The goal is to bring these files into line with the project's automatic formatter so later changes show only real edits. Behaviour, field order and the written report bytes must stay exactly as they are.

This header describes each report element as a Field: an element name, an offset into tsRendererCaps, and a FieldType picked by fieldTypeOf. The TS_REPORT_FIELD and TS_REPORT_FIELD_AS macros build those entries. Tables such as kFrameBufferFields, kStackFields, kVertexProgramFields, kCurrentGeneralFields and kAtiReadFields list them in the order the writer emits and the reader accepts. Nothing is wrong with the behaviour. The problem is layout. Some tables put two or three entries on a line, padded by hand. Others use one entry per line. Trailing comments sit two or more spaces after the code, and the reportDocument declaration runs past the line limit.

The cause is that these files were edited by hand and never run through the formatter. I want to run the formatter over the whole report area and accept what it produces, rather than re-align columns myself. Hand alignment is exactly what drifts: kStackFields, kGeometryShaderFields and kCurrentGeneralFields already have uneven padding. A manual cleanup would just set up the next round of drift. Running the tool means one whitespace-only pass now, and later edits reformat on their own.

The output is uneven in places. Some arrays keep two columns while others become one entry per line. I accept that rather than tuning each table with formatter-off comments, because that would bring back the hand maintenance I am trying to remove. The macros come out oddly. TS_REPORT_FIELD becomes a multi-line brace block with the stringizing #member pushed to the start of a continuation line, and fieldTypeOf gains a space before the angle bracket. That is probably because the formatter reads the template call as a comparison inside a macro body. It is ugly but token-equivalent. The preprocessor joins continuation lines before handling #, so it still stringizes the member name. The spaced < still forms the same template-id after decltype. I still need to confirm the build treats it that way on every compiler we use.

The key edge case is that no entry is added, dropped or reordered in any table. The reader and writer walk these arrays by position, so reordering would silently change the file format. kFragmentProgramFields, kCurrentGeneralFields and kAtiReadFields are the longest conversions from two columns to one, and each needs checking entry for entry. The element names that come from #member must also stay the same, since they are the XML tag names.

The same pass covers the other report files. The test helpers' FILL_FLOAT macro gets wider backslash alignment. Long strcpy and tsPixelFormat lines wrap. The expected-output literal in WritesTheLayoutByteForByte is split mid-tag into adjacent string literals, which concatenate to the same bytes. In the tree writer, the GL_ARB_texture_env_combine name list is re-columned, the vertex program values array is realigned, and the NV/APPLE range ternary is wrapped. In the emitter, the piece-length and substring lines wrap and the Highlight comments move to a single space. None of these change tokens or string contents, as far as I can tell.

The existing tests are the check here, so I am not adding new ones. The byte-for-byte layout test has to pass unchanged, because it shows the split literals still join to the same expected document. Any round-trip tests over the field tables show that order and names survived. A build that compiles the TS_REPORT_FIELD expansions covers the macro reshaping. As a final check, I want a whitespace-insensitive comparison to confirm the change touches only layout.